The GIF reader's tests only cover small, simple files, but real banners written by common tools look different. They have hundreds of frames, a full first frame followed by small patches moving around, every disposal mode in use, a local palette on each frame, a transparent index, and some interlaced frames. We need confidence that such files decode pixel-exact, frame by frame, compared with an independent composition of what was written. We also need to know that seeking back to an earlier frame after reading later ones gives the same image.

The test file already has `composedAsWritten`, which builds the expected screens straight from a `cg::gif::WriterFile`. It also has a `source` helper that wraps the bytes from `cg::gif::write` in a reader exposing `count()` and `createImageAtIndex`. The existing compose test feeds random and damaged data. Nothing yet drives a long, realistic file where each frame carries its own table and the disposal modes interleave over many frames. That is where state bugs would build up: restore-to-previous buffers, background clears of a moving rectangle, local palettes leaking into later frames. Random cases hit those paths only by chance.

I'd rather write one deterministic test than widen the random one, because failures then point at a specific frame index. The file is 240 square with 200 frames and a 64-colour global palette. Frame 0 is full-size with disposal 1. Every later frame is 80 square, placed at offsets taken modulo 160 so it stays inside the canvas, and cycles through disposals 1 to 3. Each frame uses transparent index 63, a local palette rotated from the global one, and interlacing on every fifth frame. The pixel indices shift per frame so that no two consecutive frames are identical.

The test asserts the count is 200, then checks every frame's bitmap against the expected screens, streaming the frames in order. Afterwards it asks for frame 57 again. That forces the reader to start over from the beginning or replay state, and the result must still match. If the reader caches incrementally, this is the likeliest place for a regression.